Files written during a run, such as restored files after decryption, currently get the time of the write as their last-change time, so the original file's date is lost. When the caller knows the time the file should carry, the new file should end up with that last-change time, down to nanoseconds, including times before 1970. Failure to set it should count as a write failure.

Today ReplacementFile opens an unnamed temporary file (or a hidden named one), writes the bytes, and in complete() names or renames it into place. Nothing touches its timestamps, so the modification time is whatever the kernel set during the writes. To carry a known time through, I'll pass an optional nanosecond count from createFile in LocalFileSystem down to the constructor, store it, and apply it in complete() before naming the file. Setting it there, on the open descriptor with futimens via calls_, means the final write is already done and cannot bump the time afterwards. It also happens before the rename, so the file never appears at its name with the wrong date. The access time is left as UTIME_NOW. If futimens fails, I call fail(errno) so the new file is removed like for any other error.

Splitting nanoseconds into a timespec needs care for negative values. C++ division truncates toward zero, so for times before 1970 I take one second off whenever the remainder is negative. That keeps tv_nsec between 0 and 999,999,999. The FileSystem interface and every implementation, including the other one overriding createFile and any test doubles, need the extra parameter. Callers probably pass std::nullopt where no time is known. Tests should stat a written file and compare st_mtim to the given value, ideally with a pre-1970 value and a nonzero nanosecond part.